The report tests still hold GBK-encoded names and old reports in plain std::string variables and pass bare string literals where GBK text is expected. GbkText is meant to be a distinct type, so these tests should say which strings are GBK. That keeps them compiling and makes any accidental mix-up of encodings in test data show up as a type error.

Today the tests keep whatever Gbk(...) returns in std::string locals: the old report passed to CompareWithReplacedReport, and the name assigned to record.name. They also pass a bare "" as the middle text argument of the AppendReportLine overload that takes a name, a text and a number. This works only while std::string and GbkText convert freely into each other. Once GbkText stops taking raw char strings and std::string implicitly, storing a GbkText in std::string loses the encoding tag, and "" no longer binds where GbkText is wanted.

So I'll type those locals as GbkText and write the empty argument as an explicit empty GBK literal. I won't wrap it in a conversion, because a conversion would hide the intent. The same edit runs through the other test files that build GBK data, and through the tool that writes GBK parameter and sheet files. One thing needs a look: the ReadReportTotals predicate compares a std::string_view against name and Gbk("乙"). GbkText probably still compares with string_view, but I have to confirm it. The assertions themselves should stay as they are. The point is that the same totals and report lines come out with the stricter types.